Errors met while reading a script's files are hard to act on today. They carry no file name or line, so when a nested include fails, the user cannot tell which "#include" line caused it. An included file is only looked for relative to the working folder. A script that includes a neighbour by a bare name therefore fails when it is compiled from another folder. A UTF-8 script compiled without /U fails with confusing errors and no hint why. Reading errors should point at the responsible include line. Includes should be found beside the including file. A likely-UTF-8 script should prompt a suggestion to use /U.

At present `ReadError` is a free function in the source file. It builds an Error with only a message and a type, because the storage a location would point into is gone once construction fails. `SourceFiles` records only `source`, the names as written, so every "#include" is resolved against the working folder. I want reading errors still to carry no ordinary location, but to name the innermost include line that led to them. For that, `SourceFiles` has to track the line it is reading (`reading`) and keep a stack of include sites (`includesites`, outermost first). `ReadError` becomes a const member that copies the site's file name via `NameForMessage` into new `Error::sitefname` and `sitelineno` fields. Copying is what makes this work: the name must outlive the failed object. For a malformed include the site is that line itself. Otherwise it is the line that named the file being read. Line numbers count every line, not just stored ones.

For lookup I add `FindBeside`. It keeps the name when it is empty, absolute, or exists as given. Otherwise it tries the folder of the naming file, and falls back to the name. That needs a parallel `paths` vector of the names files were actually opened by, reserved like `source` so nothing moves. Resolving against the naming file's path, not its written name, makes nesting compose correctly. Messages and listings keep the written name. The memory-file constructor must use the same existence test, so tests can exercise it. Picture conversion should reuse `FindBeside` with the text position of the name.

For UTF-8 detection I record the first file read as Shift-JIS whose bytes are valid UTF-8 with multibyte characters, and expose it through `LooksLikeUtf8`. The compiler warns only when there were errors, so clean Shift-JIS scripts stay quiet. Tests should pin down the site file and line for each reading-error case, and the beside-lookup through nested folders.